Small helpers are copied across the codebase. Hex-digit parsing, SHA digests, atomic file writing and GPU register constants each exist in several files. The launcher takes its SHA-256 from the loader and also keeps a private hex parser. Each helper should have a single shared home so that the copies cannot drift apart and unrelated components are not coupled.

In this launcher file, an anonymous-namespace `hex_digit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `script_digest_source` calls `loader::sha256` and base64-encodes the result with `EVP_EncodeBlock` to build the `'sha256-…'` source string. Reaching into the loader only to get a hash is odd. The mods GUID code has its own `hex_digit` and an OpenSSL `sha1`. The search tool has its own `is_hex_digit` and `hex_value`. I want all of these to come from one common digest header, and then I drop the local copies.

If I delete the local `hex_digit`, the unqualified name has to resolve to the shared one inside `vantorel`. Otherwise a later call in this file would break, so I need to check whether it uses `hex_digit` anywhere. The shared `hex_digit` also has to return -1 on non-hex input, because callers may still rely on that. For the digest, a test should confirm that `script_digest_source` gives the same string as before for a known script, including empty input.